The parser lexer returns a freshly built token result on every call. Callers that lex many statements in a row, such as bulk loaders, pay for new token, number and list buffers each time. We want a way to lex into a result object the caller already owns, reusing its storage across calls, while the existing by-value entry point keeps working unchanged.

Today lex_for_parser builds a local LexedTokens, reserves tokens up to min(text.size()/4 + 1, 256), fills tokens, numbers and lists, and returns it by value. Every call allocates again. I'll move the body into a function that takes the LexedTokens by reference and returns Result<void>. The old function becomes a thin wrapper that calls it through ZORV_CHECK and returns out. The shared body first clears tokens, numbers and lists. Clearing keeps the capacity, so repeated calls reuse the buffers, and reserve becomes a no-op once capacity is already large enough. Error paths should still propagate through err as before, though that part of the body needs a look.

One catch is the numbers sizing heuristic. It reserves (text.size() - i)/6 + 16 on the first LBracket, and it decides "first" by checking numbers.capacity() == 0. With a reused object, capacity is nonzero after the first call, so later texts would never get their bulk reservation. I'll track that with a local bool instead, so the reservation happens once per call.

Tests should check that lexing a second, different text into the same object leaves no tokens, numbers or lists from the first. They should also check that the wrapper gives results identical to the reference version. It's worth a case where the second text has no brackets after a first text that had lists.